The same loop that sums every piece's TrialOutcome into one total appears three times: in pooledMerit, in pooledSnrDb, and in the excess check inside startRowsAtRate. Any future change to how pieces are combined would have to be made in all three places, and they could drift apart. Have one place define what "all pieces together" means, with no change in behaviour.

pooledMerit, pooledSnrDb and the excess lambda in startRowsAtRate each start an empty TrialOutcome, add every outcome into it with add, and then read one thing from the total. pooledMerit reads merit(), pooledSnrDb reads snrDb(), and the lambda reads bits and values to get bits per value, which it compares with the asked rate. These are three copies of one operation. I could fold merit and SNR into one helper that takes a member function, but the lambda needs two raw fields, not a derived number. So the natural unit is a function that returns the summed TrialOutcome itself, and each caller reads what it needs from it.

I'll add pooled(outcomes), which returns the sum, and have the three callers use it. The lambda's captures stay as they are and so does its guard, std::max(1.0, sum.values), so results should be identical. An empty vector still gives a default TrialOutcome, just as the inline loops did. A regression test can check that pooledMerit, pooledSnrDb and the rate-matching row choice give unchanged results for a fixed set of outcomes, including an empty one. I should also grep for any other hand-written summing loops that could use the new helper.